The bus-switch click test only checks that swapping the extra effect mid-playback makes no audible click. It should also fail if the audio callback allocates memory during those swaps, because heap allocation on the real-time thread can cause dropouts.

The test's audio thread calls fEngine->PluginDrive block by block while the main thread cycles through the extra effects. After each block it reads effects->getBusStamp(2) to record when a swap lands. Today it judges only the sound: it checks that every swap was observed and that the steps near a swap look like the steps elsewhere. A swap that builds the new effect, or frees the old one, inside the callback would still pass as long as the output stays smooth.

I want to count allocations only while PluginDrive runs. So I scope an allocation counter from a shared test header tightly around that one call, not around the whole loop. That leaves the test's own bookkeeping out, such as the lock and the fSwaps push_back. After audio.Join() and the swap-count assertion, I expect the counter's total to be zero, with a message saying the audio thread allocated. The counter probably has to be thread-aware, so that allocations on the main thread building effects during a swap do not count. That helper needs a look.